Several test files each define their own small helper for checking that a three-component vector is close to expected x, y and z values. The copies differ in name and in default tolerance: one defaults to 1e-6, another to 1e-5, and a colour check uses 1e-3. This duplication makes the tests harder to read and lets tolerances drift without anyone noticing. I want a single shared helper that every test uses, with each test's tolerance kept as it is today. I also want leftover includes that nothing uses removed from the loadobject test.

Right now the loadobject test has its own `expectvec`, which takes a `const Vec3 &` and applies `EXPECT_NEAR` to x, y and z with a default tolerance of 1e-6. The rotation test has the same function under the name `expectnear`, also at 1e-6, but it takes the vector by value. The hierarchy test has another `expectnear` whose default is 1e-5. The lighting test's `expectcolor` writes out three `EXPECT_NEAR` calls on `litcolor[0..2]` at 1e-3. None of this is needed, because these are four copies of one idea. The loadobject file also includes `<unistd.h>`, `<cstring>` and `<vector>`, which its remaining code does not seem to use.

I am putting one `expectnear` into the shared test utility header, the one that already holds `stderrof` and `InFolder`. It takes a `const V &` for any type that has `.x`, `.y` and `.z` members, followed by the three floats and a `tol` that defaults to 1e-6. Making it a template rather than fixing it to `Vec3` lets it serve any small struct with those member names without extra overloads. I chose 1e-6 as the default because both the loadobject and rotation copies already used it, so their calls can stay exactly as they are. In the loadobject test that means a plain rename from `expectvec` to `expectnear`, with no change to the arguments.

The tolerances are the edge case I have to watch. If the hierarchy test simply picked up the shared helper, its checks would tighten from 1e-5 to 1e-6. Its rotation and translation compositions might not hold to that, and even if they did, the change would quietly alter what the test promises. So that file keeps a file-local `tol` of 1e-5 and passes it explicitly on every call. I could have kept a thin local wrapper there instead, but an explicit argument makes each looser check visible where it is made.

`litcolor` is an array, not a struct with x, y and z, so the template cannot take it directly. `expectcolor` will stay as a local function. It will pack the three components into a `Vec3` and call the shared helper with 1e-3, which keeps its current tolerance. Its own `tol` parameter can go, as long as no caller passes it, and that still needs a check across the lighting tests.

For the rotation test, I replace `<gtest/gtest.h>` with the utility header, which presumably brings gtest in. The loadobject and hierarchy tests do not include the utility header themselves. They go through `lwotest.h` and `testscene.h`, which probably include it already. I need to confirm that, or both files will fail to compile. I also need to make sure no other test still defines its own `expectnear` in a way that clashes with the template once the header is visible. A local non-template overload would silently win over the template and hide the duplication, so I should search the rest of the test tree for such copies.

No new behaviour needs tests of its own. The check is that every suite that used these helpers still compiles and passes with the same assertions and the same tolerances. In particular, the hierarchy test must keep 1e-5, the colour checks must keep 1e-3, and the loadobject normals, face normals, scaled boxes and empty box must keep the 1e-6 default.